Today, once a download starts, the store card's Install button greys out until it ends. The only way to stop a download is to cancel it, and cancelling throws away the partial files. Users want to pause a running or queued download and resume it later without starting over. While a download runs, they also want Install to keep working so more games can be queued. The card's button should show each game's download state (downloading, queued, paused) and pause or resume it when clicked. The status line should show the download speed once it is known.

Right now `_run_downloader` disables `install_btn` as soon as a download starts. `_unlock_buttons(bool install_too)` turns it back on only for a store selection that is not installed, and only when the caller passes true. `_on_download_finished` passes `!success`. `_on_download_cancelled` passes true. On success the finished handler sets the text to "Show in Library" by hand if the selected card is the game just installed. The worker's `status_changed` goes straight into `_set_status`, so the status line always carries the worker's own text. A cancel logs "Download cancelled", shows "Download cancelled: " plus the title, and resets the progress bar.

Pausing needs the download control to remember more than an id and a title. To restart a paused game later, it needs everything `_run_downloader` was given: downloads, install path, manifest and game entry. So `started` should take all four. Resuming then goes through the control. It can emit a signal asking the launcher to start the next download, and that signal can map onto the existing `_start_next_download` rather than a new path. The worker's stop now means either a cancel or a pause. I'll have `ended` take whether the worker was stopped and return whether it was a pause. That way `_on_download_cancelled` can log and report "Paused: " plus the title, and leave the progress bar alone, since the part files stay on disk.

The card's button text is now spread across several places. I'd rather have one `_update_install_button` that reads the control's state for the selected, not-installed game. It shows "Downloading - Pause", "Queued - Pause" or "Paused - Resume". For any other game it falls back to `store_action_button`, which it calls with `is_downloading` false so Install stays enabled and queues the game. `_on_store_selected`, `_unlock_buttons` and the finished handler can all call it. That removes both the `install_too` flag and the manual "Show in Library" text. The control should also emit a `changed` signal whenever a download starts, ends or moves in the queue, wired to the same function. I'll connect the control's status, changed and start-wanted signals once in a small `_connect_download_control`, called right after the control is built. Status text should pass through the control as well, so it can swap in the speed once that is known.

There is an edge case with a game that is paused and then requested again through Install, perhaps after the catalogue refreshed. The new request may carry a newer manifest, so `_run_downloader` should drop the paused entry before queueing. Otherwise two records for one id would linger. The starting status text also comes from the control now, since "Starting download..." no longer fits a resume. Play and Uninstall stay disabled while downloading, as they are today.

Other places need to change with this. `install_btn` should connect to `_on_store_action`, which pauses, resumes, or falls through to the old install path. The header needs the new declarations and the changed `_unlock_buttons` signature. The control itself needs pause and resume logic, a state query and a speed display. I should check that the worker resumes from its part files with a Range request.

For tests, the fixture should record the Range headers each path was asked for. A test should pause mid-transfer, check that the card reads "Paused - Resume", resume, and check that the second request asked for a byte range. The files should end up matching the manifest's md5, with no .part files left and the game recorded as installed. A second gated game should show "Queued - Pause" while the first runs. Cancelling should still remove the part files and reset progress, with no box shown.